The studio main window has no report menus, so users cannot reach the reports from the menu bar. The main window should gain report menus, built once when the window first appears, with each report able to act on the query tab it belongs to. This matters because reports are otherwise hard to get at from the workbench.

Today the main window's constructor builds menus and context menus, names the actions and creates the tab commands helper, but nothing provides report menus. I want to keep that logic out of the already large main window class. A separate object in the `scr` namespace will do it. It is created in the constructor from `*this` and `config_`, the same way `tabCommands_` is set up. I will only forward-declare it in the header so that header stays light, and keep a raw pointer member plus a `ReportMenus()` accessor. I still need to check that the destructor frees it the same way it frees the other helpers. The helper has to map a face to its query window, so `WindowOf` moves from the private section to the public one; its behaviour stays the same.

I build the menus in `showEvent`, not in the constructor. I expect the configuration and menu bar to be complete by then, though that still needs a look. The existing `shownOnce_` guard means a window that is hidden and shown again does not add duplicate entries. The build also runs before the start-up timer. A test should check that the report menus appear exactly once after repeated shows, and that `WindowOf` finds the right window for a face.